Every TCP connection reserves a packet-size buffer the moment it is opened, even though most connections never need it. When vectored sends are available, frames go out without any copy, and the buffer only serves for reading the frame header. As a result, opening a connection can fail with an out-of-memory error over memory it will probably never use. Describing the configuration also goes through printf-style formatting just to print one number. I want connections to cost nothing extra until a copy is actually needed. Framing on the wire must stay exactly as it is today.

Today tcpOpen creates the TcpConn, sets bufferSize from state().packetSize and allocates a buffer of that many bytes. If either allocation fails, it closes the socket and returns S_NOMEMORY. tcpReceive reads the header into c.buffer. tcpSend has two paths. When a vectored send exists, it sends the header and body as parts. Otherwise, when length plus kFrameHeaderSize is below bufferSize, it copies both into c.buffer and sends them once. Larger frames go as two corked sends. So the buffer is truly needed only on the copy path.

Receive is the easy part. What it reads into the buffer does not outlive the call; the body it hands back is probably allocated on its own, since callers free it with rm_freeMemory. A stack array of kHeaderRead bytes does the job and removes receive's dependence on the connection's buffer.

For send, the buffer gets created the first time the copy path runs, with a nothrow new of bufferSize bytes. I keep setting bufferSize in tcpOpen, because the size check in send still needs it before any buffer exists. If the allocation fails, I don't want to report an error: the two-send path below already carries the same bytes, just in two writes. So the code falls through to it. One alternative would be to drop the copy path and always send twice. That would put the header in a write of its own for every small frame on platforms without a vectored send, which is worse than one allocation made once. Another would be to shrink the buffer allocated at open, but any size chosen there would still be paid by connections that never copy. With the buffer made on demand, tcpOpen fails for lack of memory only when the TcpConn itself cannot be made.

In tcpConfigure I replace snprintf with a memcpy of the label "Packet Size: " and std::to_chars for the number. I then pass a string_view covering the written span. For that to work, copyText must take a std::string_view instead of a const std::string&. The pipes transport can then hand over literal strings without building a std::string. The text array is kDescribeSize bytes, so the label plus a 32-bit number fits comfortably.

A test should take away sendv from the socket table and count send calls. With PacketSize=1402, a frame whose size plus the 12-byte header stays below 1402 should go out in one send of exactly that total. A larger frame should go out as a 12-byte send followed by the body. I would use several frames on one connection, including an empty one, so the lazily made buffer gets reused, and check sizes on both sides of the threshold. The peer echoes each frame back, with replies both smaller and larger than one header read. That lets the test also confirm that receive with the stack header buffer returns each body whole and in order.